While a program thread handles an event, the front end is told of each change the moment it is made. Setting a title, then a button's text, then a flag makes the window repaint part-way through the event and again after each later change. Setters that write the value a control already has also count as changes. A window that is opened and changed in the same batch is reported both ways. The front end should hear once, when the thread waits again, and never for a change that alters nothing.

Today `flushNotes` runs at the end of every runtime call through the `Locked` destructor. It also runs when `accept` hands out an event and when `awaitAnswer` returns. So every setter call a thread makes while busy is delivered to the front end at once. The only coalescing is that a Changed note is dropped if a later non-Box/Popup/Action note for the same window follows it in the same batch. Because batches are one call long, that rarely applies.

I'll put a gate, `flushNotesWhenDue`, in front of `flushNotes`. The gate holds notes back while the calling thread is at work, meaning `tl_thread` is set and its `wait` is `None`. The runtime records when holding began in `held_since`, and delivery happens once `kMostHeldNotes` has passed, so a long event still shows progress. Callers with no thread record, or a thread that is waiting, flush straight away. `flushNotes` itself clears `held_since`. The destructor, `accept` and `awaitAnswer` switch to the gate. `accept` does so because what the input changed should appear together with what the program does with the event. I still need to check that every path where a thread starts waiting flushes directly, or held notes would sit until the next call. I prefer this to making the front end debounce, because only the runtime knows when the thread is done.

Once batches are larger, a Changed note that follows an Opened note for the same window is redundant, since the front end reads the view after opening. I'll drop it too. Setters should skip `changed` when the value is already there, so no note and no revision bump comes from a no-op. A test should hold the thread mid-event and check that nothing has been told yet. After the thread waits again, exactly one change should be told, reading "Busy". It should also check that rewriting the current title, text and flag leaves the revision unchanged.